The pack checker should flag every opponent data file whose values the game accepts on reading but which then overflow once the fight runs (the game's error 6). Such a pack passes the checker, or is blamed on a picture sheet that seems too small, while the game stops with an overflow. The checker's report should match the game's: the file, the item number, the field and value, and that it overflows during the fight. That way authors can fix the real value.

The checker already runs each catalogue entry's data file through the same reading as the game. Values that read fine can still push the fight's 16-bit arithmetic past its range, though. Going by what the new test has to rule out, I think the checker either misses these or puts them down to the picture sheet being too small for the sizes given. I want it to apply the fight's own arithmetic to the values it reads. It should then report the overflow in the game's words, naming the field, not reason from the sheet's size, which only points the author somewhere else.

The boundaries are tight, so the test pins them case by case. A Health of -32768 must fail as item 5, while -32724 must pass. A Width of 32767 must give the full message "overflows during the fight (error 6)", and 32108 must fail too. A Height of 32743 fails as item 2. For Frames 3 with Width 16384, the product is what overflows, and the report names both, as item 4. Each case rewrites alien.txt and a one-record Vop_main.ini. It then checks three things: there is exactly one problem, it starts with "alien.txt: ", and it contains the expected text. A sound case must give no problems at all.

On the game side, a fault while the fight loads should also name the catalogue record that gave the data file's path, so the game's report and the checker's point to the same place. The fight window probably should not mirror its state once the game has stopped on such an error. I still need to check how the fight's load routine reports its failing place, so the record note attaches only when the fault is in that data file.